The same table of two-digit pairs for 00 to 99, and the code that writes two digits from it, exist twice: once in the amount writer and once in the MT940 date code. They should live in one shared place so both writers use a single copy and cannot drift apart.

Today put_mt_amount has its own kPairs table and writes the whole part of the amount two digits at a time with memcpy from it. Separately, the MT940 writer's file builds an identical kDigitPairs table and a file-local put_two_digits that uses it for dates and entry dates. I want one definition. The header that declares put_mt_amount is a good home, as an inline constexpr kDigitPairs plus an inline put_two_digits in detail, which both files can reach. Inline avoids a cross-file call on hot paths, and constexpr keeps the table built at compile time.

In put_mt_amount the loop passes whole % 100, and the later call passes whole only when it is between 10 and 99. The helper's own n % 100 changes nothing there, but I cast to unsigned to match its signature. The date code has to call detail::put_two_digits, and its local copy goes away. The header probably needs <array> and <cstring>, which still need a check. Tests should pin amounts with several digit pairs, such as 1234567 and 10 and 9, and dates like 800101 and 791231.